When the on-sale page is read into the item list, some real items vanish and others come out with mangled names. Any item whose title attribute or link text runs past 100 bytes is dropped, even though real titles run longer than that. Link text containing a '>' or something tag-like is cut apart, so "a > b" becomes "a  b" and "a <b> c" becomes "a ". Character references such as &amp; or &#20013; are left undecoded. The list should hold every real item in page order, each titled by its full link text as a reader would see it. Only text too long to be any real title should cause an item to be skipped.

Today OnSalePage::Items gives up on an anchor when either its title attribute or its link text exceeds 100 bytes. It also seems to strip anything that looks like markup out of the link text. The test pins this down: anchor 4, with a 120-byte attribute, and anchor 5, with 120 bytes of text, are both absent. Anchor 6 is kept at exactly 100 bytes. Items 7 and 8 come back as "a  b" and "a ". A limit of 100 bytes is only 50 GBK characters, so real listings lose items. The text handling damages titles that later get used for searching and display.

I mean to keep the byte bound as a guard against runaway matches, where an anchor swallows a big stretch of the page. I am raising it to 1,000 bytes rather than removing it. Removing it would let a broken anchor turn into a title of arbitrary size. The link text should be taken whole, from the end of the opening tag to the closing tag, and it should not be treated as markup to strip. I also need to decode named references (&amp;, &lt;, &gt;, &quot;) and numeric ones, both decimal and hexadecimal. The page is GBK, so a decoded code point has to be re-encoded into GBK bytes, not UTF-8. Otherwise &#20013;&#x6587; would not equal Utf8ToGbk("中文"). The recorded title stays the link text, not the attribute. The attribute still counts against the bound, because anchor 12 is skipped for its attribute alone.

Some edge cases need care. A '>' inside the link text must not end the text early. GBK trail bytes can look like ASCII, so any scan for '<' or '&' must go character by character. The bound probably applies to the raw bytes before decoding. An anchor split across lines stays skipped, and two anchors on one line still yield two items in order.

The test should pin down several things. Items 4, 5 and 6 are kept. Items 12 and 13 are dropped because of their 501-character attribute and text, at 1,002 bytes each. Items 7 and 8 keep their text verbatim. Item 14 decodes every reference form and lands in page order between 8 and 10. Items 10 and 11 still share the title "same". I should also check that callers that compared titles against the old stripped or undecoded form probably need a look.